The alarm events endpoint returns a bare list of events. When the history reader stops early because it reached a cap, the client cannot tell a complete answer from a cut-off one, so a short list looks like the whole story. The response should carry a truncated flag so that clients know when to narrow the time window.

Today HistoryReader::Events fills a std::vector<AlarmEvent>. The web handler writes the device name and then the events array, so the result has no place for any information about the result itself. I am replacing the out-parameter with an EventList that holds the events plus a truncated flag. The handler then emits "truncated" before "events" and loops over events.events. I could add a second bool out-parameter instead, but that grows an already long signature. A struct also keeps the vector and the flag together for any later callers. Every caller of Events needs updating, and this test is one of them.

In the test I bind a const reference to list.events so the existing assertions on spans stay as they are. Because the same list is reused across the two queries, the reader probably has to clear the events on each call rather than append, and the three-event assertion checks that. A further test should probably check that truncated is set when the cap is hit. That needs a look at where the cap is defined.